Saved FITS images are sometimes wrong or misleading. When the header gives a BZERO, the stored pixel values do not come out as the values we computed. In the summed form, pixels that clipped in the record look like ordinary sums, with nothing to mark them. The fixed comment block does not say how the pixels and dates were really obtained. A record that cannot be described is still saved. Saved files should hold exactly the intended values, mark clipped sums as undefined, carry accurate comments, and refuse records they cannot describe.

Today encode_fits opens a FitsWriter and writes the image and date. It then takes cards straight from header_cards inside the loop and writes four hard-coded COMMENT lines about NCOMBINE and ADDLEV. Pixels go to fits_write_img unchanged. Now that header_cards can emit BZERO for the Record form (so that readers see the true sum), the library probably starts applying that scaling on write and stores data minus BZERO. That is not what I mean to store. I reset the scaling to 1.0 and 0.0 in pixels() just before the write, so the values go out as given and BZERO is left for readers. Dropping BZERO instead would lose the true sum for naive readers, so that is not the route.

header_cards now throws when record_problem finds something wrong. I call it first, before the writer exists, so a refusal happens before anything is written. The comments move to header_comments, which can describe the dates and pixel form truthfully instead of giving one fixed story.

For PixelForm::Sum, header_cards emits BLANK when pixels clipped. Only when img.clipped is above zero, I set every output pixel whose record value is INT16_MIN or INT16_MAX to INT32_MIN so BLANK actually marks it. The record and sum vectors must line up index for index, which I should confirm. Tests should check three things. A Record image with BZERO reads back with exactly the stored shorts. A clipped pixel in Sum form reads as BLANK while its neighbours keep their sums. An undescribable record makes encode_fits throw.